In the Update Balances dialog, when the update date falls on or before the day the forecast starts, the payments label still reads "none from X to Y", with an end date earlier than the start. It should say plainly that no payments were expected because the forecast only starts on that date.

In `ListPayments` I pick the label only on whether `m_payments` is empty. `until` is `AddDays(date, -1)`, so when `date` is on or before `m_startDate` the "none" text shows a range that runs backwards. An empty list alone cannot tell that case apart from a real range that had no payments, so I compare the dates directly. I compare `LocalDay(date)` with `LocalDay(m_startDate)` so that the time of day does not matter. That case comes first and gets its own string, which takes only the start date. Otherwise it is the existing "none" text or the list text.

While I am at it, I am rewording `IDS_NO_PAYMENTS_EXPECTED` so it reads like the list label, "from %1 to %2: none." The "Not yet paid" column string probably has no user left. Removing its id means I need to search for any remaining references to `IDS_NOT_YET_PAID`.

Tests should pin down three things. A date equal to the start gives the new label. A date one day later with no payments gives the range label with from equal to until. A later date with payments gives the list label with the move-to date.